On the backup program's "other files" page, the buttons for adding and removing extra files and the total-files label are not handled by the page itself. Picking files should add them to the list and refresh the total. Removing should ask for confirmation first, then delete the selected item and refresh the total. When the page opens, the total should reflect the stored list. Errors in these actions should be reported, not lost.

Today the TPaginaArquivos constructor only builds the layout: FbtnAdArq, FbtnRemArq and FlbTotalArquivos exist, but nothing connects to them inside the page. The same pattern shows up on the FTP, log and folders pages, which are also taking over their own actions, while TfBackup stops holding many of the widgets it used to reach into. So I want the page to own its behaviour. It will work through FOutros and expose an Abrir entry point that loads the list with AbreOutrosArquivos and sets the label from TextoTotal. Where FOutros gets assigned, and where Abrir gets called when the page is shown, still needs a look in the header and in the main window. The main window's old handlers for these buttons, if any, probably have to go.

I connect through zv::connectGuarded so an exception in a slot is reported, not lost. I ask for files through zv::uiServices().chooseFiles with OpenMany and the "Todos (*.*)|*.*" filter instead of a direct dialog, so a test can stub the picker. If the picker comes back empty, I return before touching FOutros. Otherwise I call AbreOutrosArquivos before AdicionarArquivos so the data is open, then refresh the total. Removal goes through zv::askYesNo, and a "no" leaves the list alone. A test should pin three things: an empty choice changes nothing, a non-empty choice adds the files and updates the label, and a declined confirmation does not call ExcluirItem.